The Direct3D 9 fixed pipeline now skins and lights model vertices on the CPU, but our benchmark only covers the plain blend path, so nothing measures how fast that CPU work is. I want benchmark rows for the Direct3D 9 case: a large four-weight skinned list, blended on the CPU and then lit for a toon material under a few directional lights. Each should sit beside a plainly written loop doing the same arithmetic. Skinning alone should have its own row. Results must be checked against the plain loop first, so a fast but wrong path cannot post a number.

The file already times the Direct3D 11 blend against a plain loop, checking once that both give the same output before any row runs. Direct3D 9 now draws meshes itself; its drawMesh entry is no longer pending. On the fixed pipeline that means blending skin records into the CPU vertex array and lighting them there, so that path deserves the same treatment. I'll add a separate fixture with 16 bones, the file's existing vertex count, and four weights per vertex (0.4, 0.3, 0.2, 0.1). The bones are y-axis rotations with translations, and each vertex names its bones by a spread formula.

The skinning entry reads records from the first 16-byte boundary of positions, so I'll over-allocate the record buffer by 16 bytes and align the base myself. Then the plain loop and the library read the same records. The fixture also needs the chain the lighting walks: frame to base frame with the bone table, mesh to base mesh, and a material whose base type is 1 for toon. The list is a MODEL_VERTEX_SKIN_4 list whose bone table is the identity. Its CPU vertex array must be built before skinning, with MV1BuildFixedVertexArrayD3D9. One texture set should give an 80-byte stride, and I'll refuse the comparison if cpuVertexStride says otherwise, because the offsets I compare depend on it. The destructor releases the list memory.

Lighting reads the device lights from the D3D9State cache, so no device has to start. I'll fill three directional lights, enable them, set highestLight, and make the view matrix the identity so the view-space directions equal the ones I wrote. The material keeps a specular colour and power, but the lights are white with no specular. That way no highlight term is worked out, and the light sums match what the baseline computes. A cheaper baseline that skipped highlights while the library computed them would not be a fair comparison.

The baseline blends the four bone matrices by weight and transforms the position and normal. It sums the clamped dot products against the negated light directions. It writes the position and normal at the start of each 80-byte record and the sum at offset 48, where the library puts the gradation coordinate (the largest light sum). With white lights every channel's sum is equal, so the largest one is the sum itself. The baseline does no colour scaling or packing, which keeps it the floor the library should approach. The normals are not normalised again on either side. The blended rotations shorten them, but identically on both sides. The bone rows have unit length, so nonUnit should stay 0 and the lighting needs no rescale path.

The check runs once, in a static lambda. It compares seven floats per vertex (position, normal, gradation) with a relative tolerance of 1e-4 plus an absolute floor. Any failure makes all three rows skip with an error rather than report a time. Without this gate, a layout slip or a lighting change would still produce a figure, only for the wrong work. The combined row times skinning and lighting together; a second row times skinning alone so the lighting's share can be read by difference. Each loop ends with ClobberMemory.

Beyond the rows, the includes need the D3D9 state and model headers. The skinning entry has to be declared for callers, with its contract spelled out: where records start, that a lone first weight of 1 takes one bone, and when it returns -1. The hook test's pending list must drop the Direct3D 9 drawMesh entry, since that hook is now filled.